The help text for quorvexctl apply --policy spells out the administrator policy registry path as a hard-coded string. It can drift from the key the tool actually reads. The help should always name the same key and Settings subkey that the policy code uses.

Inside AddProfileCommands, the description of the apply command tells the user that --policy applies settings from HKLM\SOFTWARE\Policies\Quorvex\Quorvex Utility\Settings. That path is typed out as a literal, broken across two string pieces. The code that really reads the policy probably keeps its own copy of the path. If someone renames the key or the subkey there, the help goes on printing the old path and nothing catches it. The fix is to build the displayed path from the same wide-string constants the policy reader uses, the policy key and a settings subkey. Each is converted with Utf8 and joined with backslashes.

Today the whole description is a run of adjacent string literals. Once std::string pieces are concatenated into it, the later adjacent literals still merge into one literal, which attaches through operator+. I need to check that whatever takes the description accepts a std::string. I also need to check that the constants can be seen from this file, and that the settings subkey constant exists or gets added wherever kPolicyKey is defined. A test should check that the apply help contains the exact path the policy reader opens, backslashes included.